Two outputs that send on the same MIDI channel and controller number drive the same synth parameter. This can be two layers, or X, Y and hit of one layer. Today nothing in the setup page tells the user this has happened. A loaded project whose layers share controllers looks exactly like one that doesn't. I want the cc button to show its number in the warning colour whenever some other output also sends the selected output's channel and controller. It should do so on every layer that sends it, and clear again as soon as the clash is resolved.

The layer editor binds the setup page's buttons to the current layer's x, y and hit controls. It rebuilds its override bindings when layerControlSelection changes. It has no idea what address each output actually ends up sending on. That logic lives only inside LayerMIDIOutput::generate, which mixes own and common channels, commonChannel and override_commonChannel. The editor cannot tell whether an address collides without re-deriving those rules. If it re-derived them separately, the two copies would drift apart, and the warning would then disagree with what is really sent.

So the resolution moves into ControlAddress.h. sentAddresses(common, layer) returns the three channel and controller pairs a layer sends, and both the MIDI output and the editor use it. LayerMIDIOutput's append no longer clamps the channel or controller. The shared function probably normalises them now, and I still need to check that it clamps the channel to 1..16 and the controller to 127. Otherwise both the status byte and the comparison would go wrong. The layer insertion code can use the same function to give new layers free controllers, so a fresh layer starts without a warning.

In the editor, selectedAddressSentElsewhere copies the layer group under its lock. It takes the front layer as the common one and computes this layer's address for the selected control. It then looks for any equal address among all layers' outputs, skipping only the exact same layer and index. Another output of this layer counts as a clash, which is what I want. The selection value is clamped: anything above 2 falls back to X, unlike rebuildOverrideBindings, which picks hit for anything other than 0 or 1. An empty group or a null front layer means no warning, and null layers are skipped.

The harder part is knowing when to recompute. This layer's address moves with its own x, y and hit values, their override_channel and override_cc flags, commonChannel and override_commonChannel. It also moves with the same fields on the main layer, because those supply the common values. I subscribe update_ccWarning to all of those, plus layerControlSelection, without an immediate update, and then call showCcWarning once at the end of construction. Edits to some third layer only happen while that layer is current. Switching layers rebuilds the editor, so there is no need to subscribe to every layer. When this layer is the main layer, the same actions get subscribed twice. That only costs a redundant recompute.

showCcWarning sets the button's customColours and colour to ViewModel::SetupView::warningColour, or clears the colour to an empty string. It sets offTextColour to match, then performs titleChanged so the view redraws. The header needs the new ActionFunction member and the two private methods.

A test should check each step. A freshly inserted layer shows "cc: 24" with no warning. Sliding it to 21 warns, because the main layer's X sends 21 on channel 1. Switching to Y, which sends 25, clears the warning. Going back to the main layer with X selected warns there too. Stepping the main layer's X down to 20 clears it. Loading a four-layer project whose layers share controllers warns, which covers the initial computation in the constructor.